The code's layout is inconsistent from file to file. Trailing comments sit in columns that don't line up with their neighbours, and some declarations are wrapped short while others run long. Bring the formatting in this header, and across the project, to one consistent style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, the trailing comments on `PeriodSums::lagged` and `PeriodSums::power` are padded one column further than their neighbours need. The `EstimateChannel` declaration is also wrapped onto a second line, although a wider line limit lets it fit on one. The same drift shows up elsewhere. The `ChannelPath`, `WattersonChannel`, `FadingProcess` and `PathFit` comments are over-padded. Short inline helpers like `Mul` and `MulConj` are spread over four lines. `target_clones` attributes sit on their own line. The fix is one mechanical reformat to a single rule: trailing comments aligned to the longest member plus two spaces, one-line short functions, and the wider column limit. I am not hand-tuning each file.

This is whitespace only, so the signature of `EstimateChannel` keeps its parameters and types. The comments keep their exact text, including the Σ and ² characters, and I check those survive the tool's handling of encodings. Other files probably need the same pass so the style holds everywhere. For testing, the build and existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.